The bad-command-line test in the ZelsimProcess suite builds its own fork/exec sequence inline to launch the zelsim binary and capture its stdout. This duplicates process-launch logic that other tests probably also need. The test should launch zelsim through a single shared, reusable path, with the same checks as today.

Right now each case in BadCommandLinesAreRefused prepends ZelsimPath() to the arguments, opens a pipe with O_CLOEXEC, forks, and in the child points stdout at the pipe and stderr at /dev/null before calling execv, falling back to _exit(127). The parent closes the write end, reads up to 64 bytes, then waits. That is a lot of plumbing sitting inside one test, and it will drift if other tests spawn the binary their own way. I want a helper, SpawnZelsim, that takes the argument list, a flag for whether to capture stdout, and an out-parameter for the read descriptor, and returns the pid.

The test keeps only the read, close, and waitpid. I assert the pid is positive so a failed fork stops the case early instead of reading from -1. The helper has to keep the current behaviour exactly: stderr still goes to /dev/null, the write end is closed in the parent so read sees EOF, and exit code 127 is still used on exec failure. The existing status and output assertions in each case then show that nothing changed.